The command-line cleaner always takes its noise sample from each channel's quietest frames. That goes wrong on recordings whose quietest parts are not noise alone, and the user gets no word of it and has no way to point at a stretch that really is noise. Users want to name that stretch in seconds on the command line, as --noise-from START-END. They want a warning when the automatic sample looks doubtful. They also want to be able to write out what the cleaning removed, in OUTPUT's format, so they can hear the difference and measure it.

Today taln-clean decodes INPUT and calls cleanChannels, which keeps a local vector of NoiseSample and fills each entry with NoiseSample::measure(samples, kSampleRate). That is the quietest-frames estimate. The result is used for the profile and the hum mask and then thrown away. A NoiseSample already carries quietToMedian, and the engine probably also offers a doubtful() test and a kDoubtfulWarning. The command never surfaces either. NoiseSample::measure also has an overload that takes first and last sample indices, so the engine can already sample a chosen stretch. The command line simply cannot reach it.

My plan is for cleanChannels to take an optional stretch and hand the noise vector back through an out parameter. When a stretch is given it calls the ranged measure, otherwise the plain one. The stretch is parsed from "START-END" in seconds. I search for the dash from index 1, so a leading minus is not taken as the separator and gets rejected by the range check instead. Each half must be consumed whole by strtod, START must be at least 0, END must be greater than START, and END must be below about 9e15 / 44,100 s so that floor(x × 44,100) still fits exactly in a double. The conversion is floor on both ends, giving samples [first, last). I write !(start >= 0.0) rather than start < 0.0 so that NaN fails as well.

The stretch can only be checked against the file's length after decoding. checkStretch clamps both ends to frameCount and requires at least kFrameLength samples. Otherwise it fails with status 1 and a message that gives the sample count and the 2048 minimum. For example, 0.98-1.5 on a file about 1 s long holds 882 samples.

For --removed, the difference has to add up with OUTPUT to INPUT. So I write it in OUTPUT's kind and sample format, and I refuse a different extension at parse time. I factor the extension test into kindOf so that OUTPUT and the removed file share the same error wording. The removed file also gets the before-the-work checks: its folder is checked, and it is refused when it is INPUT. I reuse refuseOutputThatIsInput on a copy of Options with output swapped, rather than writing a second version. removedPart subtracts channel by channel, indexing by the input's length. That assumes the cleaned channels are the same length, which the test should confirm. The removed file is written after OUTPUT. Writing OUTPUT first means an interrupt during the second export could leave OUTPUT behind, so the signal handling probably still needs a look.

For the warning, a stretch the user chose is taken on their word. Only the automatic sample can be doubtful, and then I print kDoubtfulWarning followed by a pointer to --noise-from. With --verbose I also print quietToMedian and the new quietToLoud for each channel. The engine has to compute quietToLoud: the averaged frames' mean energy over the energy of the frame at the 95% point, counting only frames above digital silence. The usage text and the header comment need updating for both options and the new warning.

The tests should check the following. A float run with --noise-from 0.5-3.5 must match Cleaner::clean driven by NoiseSample::measure over samples 22050 to 154350, within float rounding. The cleaned output plus the removed file must equal INPUT, and the removed file must be float (format tag 3). The too-short stretch must give its exact message, and --removed pointing at INPUT must be refused. The existing interrupted-export test must allow a leading doubtful-noise warning, since noise alone triggers it.